The TSDB write stage reports nothing to the collector's metrics today. Dashboards and the health endpoint cannot see rows written, spooled or dropped. They cannot see whether a database connection is open, how many reconnects happened, or how much the spool holds. The writer should feed these figures into the same optional metrics sink the collector thread already uses. When no sink is configured, nothing should be measured and behaviour should not change.

TsdbWriter takes its settings through an Options struct with a spool, a clock and a logger. It keeps a spool, a rejected-rows file and an outcome tracker (note_outcome, replay_due), but nothing outward-facing counts what happened to rows. The collector side is gaining a shared CollectorMetrics pointer. The Prometheus implementation already has methods for rows_written, rows_spooled, rows_dropped with a reason, spool_size, tsdb_connected and tsdb_reconnect. So the writer should take the same shared_ptr in its Options, defaulting to empty, and keep it as metrics_.

I'll add three small private helpers. report_connection runs after connects, reconnects and stop. report_spool pushes the spool's byte and row counts. count_dropped takes a row count and a string_view reason. Each one checks metrics_ for null in one place, instead of scattering null checks through the write paths.

Edge cases: with no spool configured, report_spool should probably report nothing or zeros. Stopping should report the connection as down. The implementation file has to call these at every write, spool, reject and drop site. The new test file's RecordingMetrics already covers written, spooled, dropped-by-reason, spool rows, connection state and reconnect count. The tests should pin these down on the scripted database, including a run with and a run without a spool.